When preprocessed input has a line splice inside the ud-suffix of a raw string that spans lines, for example R"x( newline )x" then a backslash-newline then _n, the echo places that splice ahead of the raw string's last piece. Because the previous line ends inside the raw string, the splice ends up in the string's contents. The echoed text then means something different, and the round trip no longer compiles to the same object. Such a splice should stay where it was in the suffix, and the lines of later tokens should not change.

Today, after `scan_token` returns with held splices, `place_held_splices(r.text_len)` handles each one. A splice whose offset is inside the token goes straight out through `out_emit_text("\\\n")`, ahead of the token, because the token is echoed whole later. A splice after the token's last character goes out after it, and the first such splice records the line. That works when the token starts on a fresh line. It fails for the last piece of a raw string whose earlier lines are already out: "before the token" then means inside the raw string's body. A raw string's body does no splicing, so a splice within that piece can only be in the suffix. The right place for it is in the token's own text, at its offset.

I will record `r.raw_continues` before scanning. I also check that the returned code is not `TOK_RAW_STRING_PART`, so the rule only applies to the piece that finishes the string. `place_held_splices` then takes the output `text` and builds it itself. It copies the token's characters up to each inside splice, writes the backslash-newline, and appends the rest at the end. The caller only copies `r.text` when no splices were held. Splices after the token keep their current handling. Since `line` is set only from those, the token's line and the `__builtin_LINE` of later tokens should stay the same. A raw string closed on its starting line keeps the old placement.

Tests should cover a splice before `_s`, several splices inside the suffix, and two splices after a multi-line raw string. A round-trip test with a user-defined literal should show that `__builtin_LINE` is unchanged. Separately, a splice after a ">>" that closes a template list needs to stay with the second ">". That needs an echo helper that keeps the splice part, in place of `slot_joined(0)`.